In the wire-frame (outline) mode, the cone outlines are worked out off the GL thread, but the red site markers are still drawn separately, on the GL thread, after the picture goes in. With many sites that per-frame marker pass is costly, and it only trims the point count when the view is axis-aligned. The picture also skips the pixels under markers using its own estimate of where markers land, which need not match what GL actually lights. I want the markers to be part of the precomputed picture, and this mode used only where the context draws markers as predicted.

Right now `OutlineDrawing::paint` asks `OutlinePicture::compute` to skip the pixels `markerCoveredPixels` reports. The rest of the picture is painted on the worker thread. Then `draw` calls `drawMarkers`, which draws the sites' markers as red `GL_POINTS` vertices under the current matrices with the depth function forced to `GL_ALWAYS`. To keep this cheap, `makeRequest` keeps a sorted list of marker points, rebuilt only when the `SiteListIdentity` of the map changes. `drawMarkers` thins that list with `thinMarkers`, but only when the window-to-raster mapping has no cross terms. Otherwise every point goes to GL, on the GL thread, every frame.

So the work the outline mode was meant to move off the GL thread is only half moved. There is a second problem. The excluded pixels and the lit pixels come from two different computations. If they disagree, either a marker sits on an edge colour that should not be there, or a hole is left. The fix is to work out the marker cover once, per job, on the worker, using the same `job.view` as the outlines. That one cover is used both to exclude pixels from `OutlinePicture` and to paint them red. The `MarkerCover` class already rasterises points into a column-major bitset, splitting large point lists over two threads. I make its `compute` generic over the point type, so it can take the job's `OutlineSite` list directly instead of sorted `MarkerPoint`s. I also give it a `litPixels` that returns a row-major byte mask, matching the layout `paint` and `compute` use. I keep one `MarkerCover` alive in `work` beside the `OutlinePicture`, so its buffers are reused between jobs.

I could keep GL point drawing and improve the thinning instead. But that still costs GL-thread time per frame, still depends on the current matrices, and leaves the two-sources-of-truth problem. Painting markers into the RGBA buffer means `draw` just uploads it. The marker pixels take precedence over winners, using red 255,0,0 as `glColor3ub` did. The colour is packed with the same `packedColour` as the site colours, so `draw` should treat marker pixels as reached just like edge pixels. I should check that against how `draw` decides which pixels to write. Rows are flipped as before, since GL's rows run from the bottom.

Predicting the point rule only holds if the context rasterises points the way the cover assumes. So `usable` now also requires a `markerCoverAgrees` check next to `contextAgrees`. That check lives in the marker cover check header, which replaces the current-view include. It runs inside the same try block, so a `bad_alloc` there is reported and retried like the others. Inside `paint`, the `litPixels` allocation sits within the worker's exception handling, so running out of memory falls back as other failures do. A zero-sized buffer yields an empty mask, because `computeFrom` clamps the width and height at zero.

Everything that only served the GL marker pass goes: `drawMarkers`, `markerPoints`, `thinnedMarkers`, `markersFor`, `markerRadius`, and the marker thinning and site identity includes in the header. The header comments need rewording. The class now follows the point rules as well as the line rules, and `draw` now covers markers. The thinning test no longer has a subject, so it goes. The marker points test keeps checking the sort through the header that remains. Other callers of `markerCoveredPixels` probably need a look too.

Tests should pin down a few things. The outline picture test builds its excluded mask from the cover's `litPixels`, so the exclusion and the painted markers are the same set by construction. A test of the painted buffer should confirm that lit pixels come out red even where an edge wins, and that unlit pixels keep the winning site's colour or stay zero. The runtime check covers the rest: it compares points drawn by the real context against the cover.